Search result rows ignore the window's reading direction. When the application runs right to left, each row still puts the title at the left and the date at the right. A title in a right-to-left script is also laid out piece by piece from the left, so its highlighted and plain pieces come out in the wrong order, and it is cut at the wrong end. In a right-to-left window, rows should mirror: the title starts at the right and the date sits at the left. Whatever the window's direction, the title should read in its own direction and be cut only at its end, before the date.

The row's paintEvent works in fixed left-to-right coordinates. It measures the date in a 13-pixel font and places it 12 pixels in from the right edge. It draws the date with Qt::AlignVCenter | Qt::AlignRight. Then it walks _pieces with an x that starts at 12. Each piece is drawn in bold or normal at x and x advances by the piece's width. When a piece would pass `right`, which is 16 pixels before the date, the code elides that piece with ElideRight into the remaining room and stops. None of this looks at the widget's layout direction or at the title's script. A right-to-left window gets an unmirrored row. An Arabic title gets its pieces placed left to right, so their order is backwards.

My plan is to keep the arithmetic in left-to-right terms and mirror only the final rectangles. There are helpers in kit/widgets/layout_direction.h, visualRect and textFlags, that map a logical rect for the widget's direction. I use them for the date's rect and flags. I also use visualRect for the title area, which is the span from 12 up to 16 before the date. Then the rest of the row code stays the same in both directions.

The title needs more care, because Qt::AlignLeft on its own gets flipped in a right-to-left widget. I also want the pieces ordered by the title's own direction, and that can differ from the window's. So I split the work into two passes. First I join the pieces and ask isRightToLeft() of the whole string to get the title's direction. Then I collect runs of text, font and width until the area is full, eliding the last piece to what is left. After that I know the block's total width. The block starts at the reading side: the area's left edge in a left-to-right window, its right edge minus the used width in a right-to-left one. Inside the block, runs go rightward for a left-to-right title and leftward from the block's end for a right-to-left one. I draw each run with Qt::AlignAbsolute | Qt::AlignLeft plus a forced text direction, so Qt does not mirror the placement a second time or re-run bidi across the whole piece. The drawing itself is split into that second loop so the block's width is known before any run is placed.

There are edge cases. ElideRight in an RTL title should cut at the logical end, which is visually the left, and that is what the title's end means. I take the width of the elided string itself rather than the room it was given, so the block stays tight. The area width can reach 0 when the date is wide, so I clamp it with std::max. Runs keep a pointer to one of the two local fonts, which outlive the loop. There is still a leftover question: a piece that starts exactly at the edge with zero room left elides to nothing. That is harmless.

I don't need to change the callers. The fonts, the colours, and the 12 and 16 pixel margins all stay as they are.

The test should show one English row and one long Arabic row, in both directions. It finds the columns of the title's dark ink. In a left-to-right window the ink should start near 12 and stay clear of the right end, where the date is. In a right-to-left window the ink should reach near width minus 12 and leave the left end clear. The test should set the application's layout direction back to left to right when it is done.